Our test sources have drifted from the project's formatting rules. The report-document and report-run tests, and some other test files, have lines longer than the column limit, hand-aligned trailing comments, and hand-laid-out parameter tables that the formatter lays out differently. So running the formatter over the tree rewrites these files, and unrelated edits come with noisy whitespace churn. I want the test files to match what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file mostly follows the house style, but in a few places it does not. Several statements run past the column limit. These include the `ElementsAre` check on the Profile's child names, the `BuildFoodCompareDocument` call with its three `FoodKey`s, the one-line `WriteFile` helper in the `ReportRun` fixture, the `logged.find` for the XML Document header, and the `EXPECT_EQ` on the shell error message in `ExportXml`. The `loads` member of `BadTemplate` has its trailing comment pushed out with extra spaces instead of the usual two. The `ShellCase` table passed to `INSTANTIATE_TEST_SUITE_P` is indented by hand in a way the formatter does not reproduce.

The other test files have the same drift. They have over-long `OperationCase` and `FactsCase` entries, a long `archive_write_header` check, `MakeDeb`'s nested initializer, and toolbar and menu expectations in the main-window test. Some also have include blocks whose order differs from what the formatter wants, such as the system headers in one file and `widgets/HyperLink.h` and `QMenuBar` in another. So this is one sweep across the tests, not a fix to one file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably pick different break points than the tool. The next person to run it would then get churn again, which is exactly what I'm trying to stop. Taking the tool's output as-is, even where it looks a little odd, is the only layout that stays stable. One odd spot is the `NoAssociation` entry. There the `ShellCase{` opens on its own line, and the already-split message literal hangs below it. Another is the last two `ShellCase`s, which end up packed onto one line.

The edge cases are about not changing meaning. The long shell message is already two adjacent string literals. Wrapping must keep them adjacent and untouched, or the expected text changes. The `if (c.text) … else …` in `ExportXml` has no braces. Splitting the `EXPECT_EQ` across two lines keeps it a single statement, so the `else` still binds correctly. The `find` target string for the XML Document header must stay byte-for-byte identical, quotes and escapes included. The same goes for every expected vector of toolbar IDs and menu descriptions. Reordering includes in the other files is probably harmless, since they are standard or project headers with no order dependence. Still, each file needs a build afterwards to confirm that.

Beyond this file, the same sweep has to touch the other test sources listed above. Someone should also check whether a formatter configuration or CI format step needs attention. If the column limit or include-sorting rules aren't already set the way this output assumes, the files will drift again.

Nothing here needs a new test, because no behaviour changes. What should hold afterwards is twofold. First, the whole test suite builds and passes with the same set of test names. The parameterised names come from `info.param.name` and are unchanged, such as `OutOfResources` through `Opened`. Second, running the formatter in check mode over these files reports no differences. That second check is the real guard that this work stays done.